The row pass of the recursive Gaussian has two hand-written copies of the same float recursion for wide-vector machines. One treats the sixteen lanes as one vector of sixteen. The other treats them as two vectors of eight and spells out each half line by line. Any fix or tuning of the recursion has to be made in both copies, and they can drift apart without anyone noticing. I want a single definition of that vector sweep that serves both vector widths. Its results must stay exactly the same as today, and its speed must not suffer.

In RowsImpl, the sweep lambda moves through a transposed buffer of kLanes floats per sample, from `from` in steps of `step`. It keeps the recursion state in p1 (nearest) to p3. Under LUMENADE_FLOATS8, when T is float and kLanes is 16, it branches on WiderVectors() and WideVectors(). The wider branch loads the state into three Floats16 values, runs w = b*in + a1*q1 + a2*q2 + a3*q3, shifts the state, stores w and writes the state back. The wide branch does the same with two Floats8 per state, writing w0 and w1 out by hand. The arithmetic is identical in both; only the way the sixteen floats are split into vectors differs.

The plan is a template over the vector type V. It works out kPerVector from sizeof(V)/sizeof(float) and kVectors as kLanes/kPerVector. It holds the state as arrays of kVectors vectors and loops over n inside each sample. For Floats16 that inner loop runs once, and for Floats8 twice, so both existing branches become one call each. I'll add a static_assert that the vectors tile kLanes exactly, so a vector size that doesn't divide sixteen fails at compile time rather than skipping lanes.

The reason the copies exist at all is probably that the branches are chosen at run time by WiderVectors()/WideVectors(). The code for each has to be built for the matching instruction set. A plain out-of-line helper would be compiled for the baseline target and lose that. So the helper has to be forced inline with __attribute__((always_inline)), which compiles it inside its caller under the caller's vectors, whatever the caller enables. The helper's comment must say this, or someone will drop the attribute. I also keep the state as local vector arrays copied in and out with memcpy, as now, so it can stay in registers across the loop instead of round-tripping through p1..p3 each sample. I put it in an anonymous namespace inside the same #ifdef, because the vector types exist only there.

A generic lambda inside sweep was the other option the code suggests. A function template with explicit parameters reads more plainly, though. It also takes a raw float* from buf.data() rather than capturing T-dependent things, which suits it since it's only called in the float branch. The parameters are the buffer, width, from, step, b, a1..a3 and the three state pointers. Their types should match the lambda's locals; I still need a look at the declarations of b, a1..a3 and p1..p3 in RowsImpl, since in the float branch they must be float.

Edge cases: width of zero must leave the state untouched, and the loop does that since the copies in and out just round-trip. A negative step for the backward pass works because x is int and only multiplied after the cast to size_t, as before. The per-element order of operations within each lane is unchanged, so results should match the old branches bit for bit, given the same contraction settings.

Tests should compare the blur's output across the scalar, eight-wide and sixteen-wide paths for odd widths and both directions. Where results were exactly equal before, they should stay exactly equal. If the existing engine tests already cover the row pass on such machines, they should stay green unchanged.